Two dialogs, TFxiugai_zhangdan and Tjiezhang, each record for themselves which administrator password ticked the "挂单"/"免单" waiver box. Each copy re-decides on its own whether a password was needed, so the two can drift apart. Capturing that password should happen in the one place that decides the tick, so both dialogs stay consistent.

Today tickWaiver only reports Unticked, Refused or Ticked. Each caller's followWaiver(w, right) then re-checks session_.hasRight(2, right) and prompt_. When the box was ticked, it stores prompt_->password() in administratorPassword_ for the later commit or posting to check again, or an empty string when the operator holds the right himself. The right number is passed twice, once to tickWaiver and once to followWaiver, and the same ternary is copied into both dialogs. I want tickWaiver to take a QString& and fill it at the moment it returns Ticked, with the same condition as now. followWaiver then loses its right parameter and its comment.

Returning the password in a struct is an option, but an out-parameter keeps the Waiver return that callers already compare. tickWaiver needs session.hasRight, so it now includes biz/session.h. In Tjiezhang the optional allowed predicate comes after the new parameter, and the call site for cardCannotPay has to match. The early return for Unticked comes before the password is set, so the stored value stays as it was in that case, the same as before. A test should pin down that ticking without the right stores the prompt's password, and ticking with the right stores an empty one. The BillBox test now gives its operator only the "开单" right in group 1, probably so the order still goes through.